When a Linear capture is intact but too heavy to play at its sample rate, Mosaic refuses it with the message saying the Linear model does not match its weights. That wording is wrong and sends users looking for a damaged file. These captures should be refused with a message that says the model's size is unusable.

In read_linear, two different checks end in the same refusal. The first compares the receptive field against its 1 to 65536 range and against the count of remaining weights, with one extra when bias is set. The second asks capture_work_fits whether linear_step_work(rf) fits at the sample rate. Both return linear_mismatch. A 65536-tap Linear with exactly 65536 weights passes the count check and then fails the work check. It is still reported as a mismatch, even though nothing is wrong with its weights. The fix is a new message, linear_size, which follows the lstm_size and unusable wording used elsewhere. The work check returns it, and a short comment marks that case as an intact file. The miscount check stays first, so a damaged file is still reported as a mismatch.

The reader tests need the same string. The three hostile Linear 65536 cases at 48 kHz, 384 kHz and 10 MHz should now expect linear_size. I'll also add a pair to the refusal-message table. In it, 65536 taps with 65536 weights give linear_size, and 65535 weights give linear_mismatch. That pair fixes the order of the two checks.